Several drawing routines (dimension chains, reinforcement dimensions, axes, section lines, screws, diagrams and others) switch to a solid line by writing the raw " 38" pattern record themselves. Solid lines should be set through the common line-pattern path, so every routine resets the pattern the same way.

Right now OliMassketteCharExp and OliMassketteBewehrung_cm write " 38 0   0" straight to OFP after setting pen 1. Several other files do the same, some through their own private solid() helper that emits that record. OliSetLinePatternTyp is probably the shared setter for the line pattern, next to OliSetFillStyle. Writing the record by hand goes around it, so whatever that setter keeps about the current pattern, probably including what OliPushState saves, can drift from what the output file holds. I call OliSetLinePatternTyp(0) everywhere instead and drop the copies of solid().

Before that, I still need to check that OliSetLinePatternTyp(0) writes the same record as the hand-written one. If it skips output when it believes the pattern is already 0, the drawings could lose a reset they need. In OliMassketteBewehrung_cm the call comes right after the " 4 1" record that follows OliPushState. A test should check that the output for a dimension chain, a diagram and an axis still carries a solid-pattern record before its lines, and that a dashed pattern set earlier does not carry over.